The Save As dialog's side panel shows the image's dimensions, pixel format and uncompressed size with English labels hard-coded in the source. These labels never follow the application's chosen language, unlike the other translated text. The three labels should come from the translatable resource strings so that the panel appears in the user's language.

SaveAsPanelText builds the panel text by joining literal English labels with numbers. The labels are "Dimensions:", "Pixel format:" and "Uncompressed size:". The numbers are the width and height, the megapixel figure, and a kilobyte count rounded from BytesPerLine times height. Because the labels are literals, the resource-string machinery that other parts of the app already use through LoadResString never sees them. I'll replace each label with LoadResString of a matching TResId entry: SDimensions, SPixelFormat and SUncompressedSize. Those entries need to exist in the resource table, and I still need to check that they do. I'll put the separating space outside the resource string so the translated text holds only the label. The colon probably stays inside it.

The units "Mp", "kb", "24 bit" and "8 bit" stay as they are for now. The numeric formatting through IntToStr and OneOrTwoDecimals does not change, and neither do the line breaks. A test should check the panel text for both a 24-bit and an 8-bit image. It should find the loaded label, then the same numbers and blank-line layout as before. With the default language the text should match the old English output, as long as the resource entries carry those exact strings.